When the scores file loads cleanly in its own layout but can't be replaced, because the file or its directory refuses writes, the player isn't warned until exit. By then pilots and scores from the whole session are lost. Also, when a held scores file has fewer combat missions than the game now has, the message doesn't say that scores for the new missions won't be kept. Both should be said at once.

Today load_scores_file returns silently when there is no doubt and file_count >= run_count. A save later in the run may then fail, and the player learns it only at exit. I'll call tell_if_no_save_can_replace(SCORES_FILE) on that early path. It only names the file and leaves it unheld, so a save still tries and the exit report still covers a failure. I won't route this through keep_file_aside. That function keeps a copy aside or holds the file, and neither fits a file being kept as it is.

On the other path, keep_file_aside gains a lost_when_held suffix, which is appended only to its "held" line. Here I pass a note when run_count exceeds file_count. It gives the new mission count, and it says "the new one" for a single mission or "the N new ones" otherwise. When the file has more combat missions or the same count, the note stays empty. Tests should check the early-path line for a read-only file or directory, and no line when writes are allowed. They should also check the suffix text for one and for several new missions, and that no suffix appears when the aside copy succeeds.